A pooled tool worker is reused across calls no matter what authority the previous call handed it: a call with no secret, or with another value of the secret, can land on a worker that already held one. Workers should be shared only between calls with identical authority, meaning the same tool, the same grants and the same secret values. Separately, a secret containing quotes, backslashes or line feeds escapes masking. It slips through in a child's JSON answer, where it appears escaped, and in its error stream, where it spans several lines. Such secrets must show as "***" everywhere.

Today the pool decides reuse without regard to what a worker was handed. In the lifecycle test a first call carries a secret, and the next call, which carries nothing, is served by the same worker (Worker{1,1}). The stats after close_idle, PoolStats{2,0,1,1}, show one worker started and closed for both calls. A worker program test likewise expects the call without the secret to reuse Worker{1,1}. So authority leaks forward from one call to the next through the idle worker.

The fix is to key idle workers by the authority of the call: the tool name plus an identity of the held capabilities that covers the grants and the secret values, not only the secret names. I want that identity computable and comparable on its own, so I can test it directly. Equal for the same name and value, different when the value or the name differs, different between a secret and an empty holding, and equal for two empty holdings. I considered keeping the worker and resetting it between calls, but a worker is a process that may have copied the value anywhere, so a separate worker per authority is the only clean line. The value should enter the key only as a digest rather than be kept as text, and libsodium is already being pulled in alongside.

The lifecycle test then pins the behaviour. A second call with the same secret returns to Worker{1,1}. A call with no secret, one with another value, and one under another tool name (through p->call with "U" and a ToolKey) each get fresh workers {2,0}, {3,0} and {4,0}. That leaves four idle workers and PoolStats{5,0,4,0}, and close_idle brings it to {5,0,4,4}. The worker program test has to follow: its plain call now gets Worker{2,0} and the stats become {2,0,2,2}.

Masking is the second half. The current mask_secrets does a raw find-and-replace on text. A pooled worker's answer is a JSON line, where a value with a quote, backslash or line feed appears escaped, so the raw value never matches and the secret shows in escaped form. Replacing inside escaped text would also risk cutting an escape in half. Instead I parse the line, walk every string and every object key, mask the decoded text, and dump it again only if something changed. That way a line without secrets stays byte for byte as it was. A line that is not JSON is masked as plain text and its reader rejects it anyway. For the error stream, the masking must see the whole captured text, or at least enough of it that a value spanning lines is replaced as one. The prefixed "[T] " display must not leave fragments like "BEGIN" or "END" visible.

Because secrets are served in several places, the replacement logic moves into a shared core mask module that also knows the process's served secrets. The local mask_secrets becomes a thin wrapper over it. The ledger uses the same module to mask a record's reason and grant atoms before encoding and chaining, and its tests cover that.

The new pool test should use a value with quotes, a backslash and line feeds. It should check that the pooled answer contains "QUILLMARSH_SECRET_K":"***" and no escaped "ab\\cd". The one-shot run's stderr_text should be exactly "key: ***!\nafter", and the shown output should contain "[T] key: ***!\n[T] after\n" with none of the value's pieces anywhere in it.